Today tarnfix make can only build a self-patching file for the platform tarnfix itself runs on, unless the user finds the right stub file by hand and passes it with --stub. Packagers want to ship stubs for several platforms in one install, and users should be able to say `--for PLATFORM` and get the right stub from that install. Asking for an unknown platform, or one whose stub is missing, should fail with a clear message. info should report which platform a self-patching file is for. --help should list the platforms a stub can be found for.

Right now make takes the stub from --stub or from default_stub_path(). That function takes the folder of the running builder and appends "tarnfix-stub" plus the executable suffix. When the builder's own path is unknown, it falls back to the bare relative name. So there is one implicit stub, the builder's own, and nothing connects a stub to a platform name. A file made for Windows on a Linux machine needs the user to know where the .exe stub lives. info prints the comment and the patch summary but never says which platform the file runs on.

I want an install layout where stubs sit under PREFIX/lib/tarnfix/stubs/PLATFORM/ for a builder in PREFIX/bin/. The lookup walks from the builder's folder through "..", joined with the first platform separator. For the builder's own platform it also accepts the stub beside the builder, because that is where it sits in the build folder and the tests run from there. Other platforms get no such fallback, since a foreign stub beside the builder would be ambiguous. I replace default_stub_path() with own_folder() plus find_stub(), which checks that the file exists. When nothing is found, make now reports every place it looked, instead of passing a name that may not exist on to load_image. If the builder's own path can't be found, own_folder() is empty and the paths become relative to the working directory. That is worth keeping in mind, but it is no worse than the old bare-name fallback.

For platform names, detection and the stub file name per platform, I rely on stub_platforms(), find_stub_platform() and identify_stub_platform() from tools/stub_platform.h. Those probably still need a look to confirm the table holds the names I expect. The builder's own TARNFIX_PLATFORM may not be in that table. So platforms_with_stubs() tracks whether it saw its own platform, and if not it appends it, marked as the default, when its stub exists.

On edge cases: --for and --stub together are a usage error, since they name the stub two ways. An unknown --for name is a usage error that lists the accepted names. After loading a stub through --for, I check that identify_stub_platform() agrees with the requested platform. Otherwise a misplaced file in the stubs folder would silently give a wrong-platform output. When --stub is given with no --for, I skip that check, so a self-patching file can still serve as the stub.

The rest follows from this. info and extract must reject --for like the other make-only options. info prints "platform: NAME" first, or "unknown" when the file is not recognised. The usage text grows, so I wrap it onto two lines. --help gets a "Stubs found for:" line, which says "none (--stub names one)" when nothing is found.

Tests should pin down several things. The info transcript should now begin with the platform line, holding TARNFIX_PLATFORM for a locally made file. The help text should hold the exact new two-line usage. Builders for other platforms, run under Wine or qemu-aarch64, should produce identical output from the same stub of any platform. It would also help to check the both-flags error, the unknown-platform message, and a --for whose stub is missing.